The live-GDI-object check that runs under Wine reports numbers we cannot trust. It reads the count of living objects from Wine's trace, but that count covers everything in the process. That includes update regions Wine's own window manager keeps now and then as focus and the default button move. Those few stray regions, a dozen or so per thousand dialog openings, look like a leak in our program even though it never makes regions. We want a live-object figure that reflects only objects our program is answerable for. We want "no trace" still told apart from "zero". The trace format has also changed since the comment describing it was written, so that comment should be brought up to date.

Today LiveGdiObjects reads the whole Wine trace file named by PSIFONOMOI_GDI_TRACE_WIN. It then finds the last '/' on a line containing "allocated " or "freed " and parses the digits just before it with std::stol. That number is Wine's own process-wide running count. Because it counts every object Wine allocates, regions made by Wine's window manager are in it, and the function has no way to leave them out. The trace lines now name types like NTGDI_OBJ_FONT, and the comment still shows the old "font" form, so it needs updating too.

Rather than trust Wine's tally, I will walk the file line by line and keep my own count. A line with "allocated " adds one and a line with "freed " takes one away. I skip any line whose text contains "_REGION ", since region objects are the noise and the program makes none. Doing it this way also drops the fragile digit scan back from the slash and the stol call. I have to split lines by hand and handle a final line with no trailing newline, which I do by treating the end of the text as the line end. I must keep the -1 result when nothing was traced. So I track whether any allocated or freed line was seen at all, even if every such line was a region, and return -1 only when none was. The other -1 returns, for an unset variable or an unopenable file, stay as they are.

A test should feed a trace with a mix of font and region lines and check that only the non-region balance comes back. It should also cover an empty or unrelated trace returning -1, and a trace made only of region lines returning 0. Callers comparing before-and-after counts should probably still work, since the measure is still a difference, but it is worth a look at how they read the value.